The address-change watcher stops for good the first time it cannot list the network interfaces. Running briefly short of file descriptors or memory is enough: the thread ends, hosts stop getting wake-ups, and every later start() returns false until the process restarts. A failed listing should count as a passing problem. The watcher should stay alive, tell waiting hosts to look for themselves, and catch up once listing works again. Only a broken netlink socket should end it. Separately, a recovered queue overflow during an address storm is logged as an error, which is too loud for something already handled.

Today `thread_func` holds everything in local lambdas inside one try block. `getIFList()` is called once for the first snapshot and again in `checkForChange` after each notification that names a new address or reports an overflow. When it throws `JxException`, for example "Failed to create IP control socket" because descriptors ran out, the exception reaches the outer catch, which calls `fail()`. That closes the socket, sets `thread_failed` and does a final broadcast. The exhaustion is temporary, but the watcher treats it as fatal, the same as a broken netlink socket. The fault tests even list "watcher that cannot list the interfaces" as an expected way for the watcher to die. That entry has to go, and a test that asserts the opposite should replace it.

The fix is to catch the listing failure where it happens, in one place used by the startup listing, the notification-driven re-read and a timed retry. When a listing fails, the old snapshot is kept and marked stale, and a retry is scheduled. If a notification triggered the listing, the hosts are woken anyway, because the watcher cannot tell them whether anything changed and they list the interfaces themselves when woken. When a timed retry succeeds, it wakes hosts only if the list really differs, since they were already woken when the listing failed. The startup listing must not end the thread either. The startup broadcast that follows it still runs, so hosts probe for themselves.

Retries use a back-off that starts at 500 ms, doubles on each further failure and stops at 30 s. It resets to 500 ms once a listing succeeds. The error is logged only on the transition into staleness, so a long outage does not flood the log. While the snapshot is stale, the main loop polls the socket with a timeout of whatever time remains until `retryAt_`. If the time is already up, it skips the poll and retries. An EINTR from poll restarts the round. Any other poll error falls through to the blocking receive, which reports a real socket fault through the existing throw. The "covered" shortcut in the check must also require that the snapshot was not stale before this round, because a snapshot that missed a listing says nothing about what the early wake-up covered.

So much state is now shared between receive, drain, check, retry and the loop that lambdas capturing by reference become hard to follow. I'll move it into a small class in an anonymous namespace. It owns the socket, buffer, snapshot, staleness, back-off and the named-address vector, and takes the broadcast pass as a `std::function`, which needs `<functional>`. The retry timing needs `<chrono>`. `fail()` moves into the class. Closing the socket there should only happen when it is open, so a failure before `socket()` succeeds no longer calls close on -1. The destructor closes the socket too.

The ENOBUFS overflow path recovers through the re-read that follows, so it should log at debug level 2 instead of as an error. The overflow test then has to capture level 2 and match the line by tag and text, not by error severity.

The new fault test should set the file limit so there is exactly one spare descriptor. start() must still succeed, and the listing failure line must appear. After the limit is lifted, adding an address must wake the monitor, a second start() must still return true, and the change line must be logged. That shows the watcher outlived the failure and recovered.